Converting a string to a path type (for example, turning text into a path) currently fails with an internal "not-done" error. Path conversion from a string should work: the text should be loaded the same way a block is loaded from a string, and the result should be a path value.

In the path `to` function, a block spec is cloned into `made` and retyped with `set_bare_type(type)`. Any other non-string value is wrapped in a one-element block. A string spec, though, hits `runtime::raise_error(ErrorCategory::internal, "not-done")`, and the comment says text is loaded by the lexer. So the string case was simply never implemented. Block conversion already knows how to turn a string into loaded values, so the simplest fix is to hand the whole call to `block::to(proto, spec, type)`. That function probably sets the requested type on the result, which is why I pass `type` through. I need to include `block_actions.h` to get its declaration.

Reusing it is better than calling the lexer from here, which would duplicate logic. I still need to check that `block::to` honours a path `type` and does not force a block type, and what it does with an empty string. A test should show that a string converted to each path type gives the expected elements with the requested type, and that an empty string does not raise an error.